When a field editor sheet is open and the user presses Return while typing in the name box, the field is not saved and the sheet stays open. Return should act like clicking Save, as it does in the other sheets.

The field controller, and several other sheet controllers such as the device, missing-accounts, account-info and edit-transactions ones, mark their confirm button with setDefault(true). That alone probably does not survive being hosted as a sheet. The default flag likely gets dropped or never reaches the window that handles Return, so Return from a line edit does nothing useful. Rather than patch the field controller alone, I'll route every one of these buttons through a shared helper, twKeepDefaultButton, in a new TWSheetDefaultButton header. That keeps the fix in one place, and each controller changes by one line plus an include. Exactly how the helper keeps the button default still needs working out against how sheets are attached.

The test should go through the real key path. It creates a new field, confirms a sheet is attached, focuses the name field and types "Mileage". It records the edit field's identifier before sending Return, since the sheet will close. Then it checks that the editor reports saved, that the document no longer has an attached sheet, and that the business holds a field with that identifier named "Mileage".